The JSON that describes one dialog item in run reports is private to the dialog reporting code, so nothing else can reuse it. A new serving component, which talks to an editor worker process and shows dialogs, needs to describe dialog items in exactly the same form, so that the two outputs never drift apart.

Today ItemJson sits in the anonymous namespace next to ItemDetails. It builds an ordered object starting with the item's id, adds the name from DialogItemName, and sets "focused" only when the item has focus. DialogRun::AddToJson is its only caller, for every item of a closed dialog whose id is not -1. The new serve code needs the same per-item description. Copying the function would let the two copies diverge. The better move is to expose this one implementation, so I close the anonymous namespace before it and leave ItemDetails private.

Once public, the name ItemJson is too vague, so I rename it DialogItemJson, declare it in the header with a comment saying which fields it emits, and update the call in AddToJson. The report output itself does not change. A test should call DialogItemJson directly and check that its output matches an item's entry in a report, including that "focused" appears only on the focused item.